Two DBF benchmark programs each carry their own copy of the code that builds the test table: a dBase V table with columns ID (CHAR 10), QTY (NUMERIC 10) and NOTES (MEMO), filled with generated rows. The copies have already drifted apart. One takes a table name and declares a primary key on ID, the other hardcodes "T" with no key and uses a different notes text. Every tweak has to be made twice. I want one shared way to build these tables, used by both benchmarks, so the generated data stays consistent and only the intended differences remain.

In this benchmark, MakeTable(dir, name, rows) builds the three columns, adds a ckPrimaryKey constraint named "ID" on column 0, and creates the table through TDBFDBase::CreateForFormat with dfdBaseV. It then appends rows inside SetInTransaction(true) and ClearTransactionData. Each row has ID "K{:06d}", QTY as an int64 of i, and NOTES "notes of row {i}". The memo-scan benchmark has nearly identical code. The differences are that its table name is fixed to "T", it has no primary key, and its note is "K{:06d} notes of this row, long enough to be a memo text". Those are the only three ways the copies differ, so those are what a shared helper needs to take as parameters.

I'll move the builder into a shared bench header, BenchNotesTable.h, as MakeNotesTable(dir, name, rows, withPrimaryKey, notesFormat). I considered a callback that produces the notes, but a format string is enough here. The format gets two indexed arguments: {0} is the formatted key and {1} is the row number. That lets this file pass "notes of row {1}" and the memo scan pass "{0} notes of this row, …". Since fmt checks format strings at runtime here, a bad placeholder would only throw when the table is built. That's acceptable for bench code, but I need to get the indices right. The shared code must keep everything else the same: the ID format, the QTY values, the transaction wrapping, and the fact that the primary key is the only constraint.

In this file both T (10000 rows) and U (1000 rows) are built with the key on. The memo scan builds "T" with the key off. Once both call sites are switched, the helpers in the two files go away. A quick check is worth doing: run each benchmark and confirm the table sizes and sample values match what they produced before, so the timings stay comparable.